Saving and loading the settings file misbehaves in several ways. A UTF-8 byte-order mark at the start hides the first section. A FIFO or a link to a device at the file's place can hang a read or fill memory. A writer probably waits while another program is writing. An interrupted write leaves its temporary file behind for good. A separate lock file clutters the folder. A read-only file gets replaced anyway.

Reads should treat anything odd as no file. Writes should refuse it with a clear reason, report at once when the file is in use, and leave only the settings file in the folder.

Today the reader opens the settings file with a plain O_RDONLY and appends 8 KB chunks until end of file, with no cap. Opening a FIFO that way blocks until some writer appears, and a link to /dev/zero never reaches end of file. Nothing checks that the path is a regular file. The parser also takes the first bytes literally, so a file an editor saved with a UTF-8 byte-order mark has its first header read as text. The classic profile functions skipped that mark. On the write side, the test for leftovers currently allows a sibling file named after the settings file plus ".lock". The concurrent-writers test calls WriteProfileString once per key and expects every call to succeed, which suggests the lock waits.

For reads, I plan to open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor. Only a regular file within a fixed size limit counts as text. The test messages speak of 64 KB, and the tests should use the header's constant rather than a literal. Anything else reads as no file. Writes must fail for the same cases, with "it is not a regular file" or "larger than 64 KB", and must leave the thing at the path exactly as it was, including a symlink's target. A write that would push a file past the limit is refused too, while a file of exactly the limit is still read and written. The byte-order mark is skipped only at offset zero. A write keeps it and still updates the section behind it, and a file holding nothing but the mark gets the new section appended after it.

For locking, I would rather lock the folder itself than keep a lock file. A lock file is one more entry that can collide with a folder of that name, which is why the "LockFileNameTakenByAFolder" failure case goes away. It also outlives every write. Locking the folder leaves the folder holding nothing but the settings file. I also want the lock taken without waiting. A write that finds the lock held should return busy right away, with "it is in use by another program.", and write nothing. Reads take no lock and still see the old value. The callers then decide how long to retry. The dialog test expects OK to keep trying for a while with the game clock ticking, and then to warn. The two-process stress test therefore has to loop while the result is busy.

Interrupted writes can leave temporaries, so a write should sweep them, but narrowly. Only regular files named dot, the settings file's name, a dot, and exactly six letters or digits count. Names with five or seven characters, an extra character before the dot, a missing leading dot, another file's prefix, or a directory matching the pattern all belong to someone else and must stay.

A file whose own mode is 0444 should be read but not replaced, even as root, with "the file is read-only." The mode must stay 0444 afterwards. The earlier test about a read-only folder loses its remark about the leftover lock file but keeps its point.

Beyond the profile code, this needs a shared test helper that holds the settings lock from another process and can release it. Both this suite and the dialog test use it. The tests should pin down the busy result, then success once the lock is released, the hostile-file cases, both size bounds, the BOM rules, the sweep's exact name pattern, and that reading a FIFO returns instead of hanging.